`follow` can ignore Ctrl-C and SIGTERM for as long as whatever reads its rows stops reading. This happens with a pager left open or a stalled pipe. Once the pipe is full, the process sits in a write, and the stop only takes effect when the reader drains it, which may be never.

Naming a FIFO with `-o` is worse: follow hangs before printing anything, waiting for a reader to appear.

A stop should end follow promptly, with exit status 0, even while its output is held up. A named pipe given as the output file should be refused with "it is not a file" rather than waited on.

Today `RowsOut` opens the output file with a plain blocking `open`. When the path is a FIFO with no reader, that call parks the process before any row is produced. Once the fd exists, each batch of rows goes straight to it: `MakeCsvLineWriter(rows.fd())` is driven by `FollowedSheet` and `WriteSheetCells`. If the reader is stalled, those writes block inside code I do not control. The stop signals in `kStopSignals` are probably held blocked in this thread, with `stopRequested` set elsewhere. That needs a look, but it would explain why nothing interrupts the write. The stop stays pending until the reader takes the data.

The obvious shortcut is to unblock the stop signals around the existing sheet writing. I do not like that. An EINTR or short write in the middle of the CSV writer would surface as a file error or as an odd partial state, and that writer has no notion of stopping.

Instead I want to split the two jobs. First render the rows into an in-memory file with `memfd_create`. The writer wants an fd, so this keeps it unchanged. Then hand the bytes on with a loop of my own: `pread` from the memfd and `write` to the real output. During that loop the stop signals are unblocked by a small RAII guard that restores the previous mask on exit.

In that loop, a write that returns less than asked, including -1 with EINTR, while `stopRequested` is set means a stop arrived while the reader held us up. `HandOn` then returns false and `RunFollow` returns 0. An EINTR with no stop just retries. Any other error raises through `RaiseFileError`, so the existing `SaveFailureLine` catch still reports it.

This depends on the signal handler being installed without SA_RESTART, otherwise the write would resume instead of failing. I need to check that. A plain file never blocks, so its rows stay whole. A stalled pipe may get a row cut short, which I accept and state in the comment.

For the FIFO, I open with O_NONBLOCK added. A write-only non-blocking open of a FIFO with no reader fails with ENXIO, which I map to "it is not a file"; other errors keep `SaveFailureCause(FileError(errno))`. The existing fstat check against the followed listing still runs first. After it passes, I clear O_NONBLOCK with `fcntl` so later writes to a regular file behave as before. The file also needs `<sys/mman.h>` for `memfd_create`.

Edge cases I am keeping in mind:
- A stop that lands during the rendering phase, before `HandOn`, is still deferred until the render finishes. That is bounded work, so it is fine.
- The memfd is closed by the `RowsText` destructor on every path, including the early `return 0`.
- A stop that arrives when the output takes everything does not cut the batch short. It is noticed by the usual stop check afterwards.

The test should pin down three things:
- A wide listing followed to an unread stdout pipe exits with 0 soon after SIGINT or SIGTERM. The fixture can use 3000 nodes and ten times, so the pipe actually fills, and a ten-second bound on the exit.
- `-o` naming a FIFO exits with status 1.
- Stderr for that FIFO case reads exactly "velto-extract: cannot write <path>: it is not a file".